When the disk fills up, appending to an `AppendOnlyFile` can leave a partial, torn write at the end of the file. If the file is deleted while held open, later appends seem to succeed but reach nothing. On Linux, a write that cannot fit should fail entirely. Callers also need a way to tell that the file they hold has lost its name.

Today `append` hands all bytes to the system in one request and only continues after a partial write. On error, whatever was not written is lost, and `written` reports how much got through. When space runs out partway, the file keeps a fragment that a reader cannot tell from a complete record. On Linux I will make a write the disk has no room for get refused whole, probably by reserving the range before writing. Other platforms keep the current partial behaviour, so the comment must say the guarantee is Linux-only. `written` should still be accurate after the error, which in the refused case means nothing reached the file.

Separately, a file deleted while we hold it open, or whose folder was removed, keeps accepting writes that nobody will ever read. I am adding `unlinked()`, which asks the open handle whether it has lost its last name. Checking the path instead would be fooled by a new file created under the same name. Callers that log or write long-lived files probably need to check it and reopen, and that still needs a look. Tests should pin `unlinked()` after deleting the file and after removing its directory. They should also check that a refused append leaves the file length unchanged.